In a ZStack, every child is sized against the same proposal, so the children ignore layout priority. A common case breaks because of this. When a text overlay sits on an image that should set the stack's size, the text can make the stack taller or wider than the image. The child with the highest priority should decide the stack's size, and the others should fit inside it. Text given too little height should also drop whole lines, keeping at least one, instead of reporting its full height.

Today ZStackNode::computeSize asks every child to size itself against the incoming proposal and takes the largest width and height. layoutPriority plays no part, so a low-priority child, such as a long caption, can grow the stack past the child that is meant to define it. I plan to find the highest layoutPriority first, starting from -infinity. Children at that level get measured against the original proposal. Their combined maximum becomes a fixed offer, built with ProposedSize::of, for the remaining children. Results from both passes still feed the max. When every child shares one priority, the default case, I return right after the first pass, so the behaviour and the number of sizeThatFits calls stay as they are.

A lower-priority child can still come out larger than the offer, for example text offered less than one line's height. It still enlarges the result, the same way stacks behave elsewhere. I considered clamping the result, but that would hide real overflow. The second pass only helps if text respects a height offer, so TextNode::computeSize needs a change too. When the proposed height is lower than the measured height, which has already been capped by lineLimit, I cut the height to a whole number of lines from lineHeightOf(font), with one line as the minimum. I skip this when the line height is zero. Tests should check three things. A high-priority image fixes the ZStack's size even with a taller text sibling. Stacks with equal priorities size exactly as before. Text offered 2.5 lines' height reports 2 lines, and offered less than one line still reports one.